When a bank return or custody-cheque return file is settled and the accounting batch lives in another company's database, the run applies pending batch movements and reports them after every settled title and every re-posted accounting entry. That happens in the middle of the loop. The operator can get messages while the run is still going, and a movement that an earlier run left queued is reported at that point rather than cleanly at the end. The run's entries should land in the other database without any per-title message. Leftover queued movements should be applied and named once per run, after all titles are processed.

Today `gravaItem` ends a successful title with `MostraLotesAplicados(AplicaLotesPendentes(base))`, right after it shows the title's warnings and before the `g_etapa` step. `lancaContabilRetorno` does the same after re-posting a settled title's entries, passing `m.chave`. Both the bank run (`BaixaRetornoBanco`, through `liquida`) and the custody run (`BaixaRetornoCustodia`) go through `gravaItem`. So applying pending batches, and any dialog that comes with it, happens inside the per-title loop, once for each title that gets recorded.

That is the wrong granularity. The batch in another company's database is a run-level concern. Checking and applying the pending queue after every title repeats work. It also means a movement left behind by an earlier run is found and announced partway through, mixed in with the progress of this run. What I want is for each recorded title to only remember which batch it touched. The run then applies and reports once, after `terminaProgresso`.

I will add a small per-run collector. `gravaItem` takes it by reference, and its Gravou branch calls `lotes.anota(chaveLote)` instead of applying. To have the key there, I capture `p.chaveLote` inside the inner block, right after `GravaBaixaTitulo`/`GravaBaixaLote`, while `p` is still in scope. `lancaContabilRetorno` notes `m.chave` the same way. I considered keeping the immediate call and only muting its message, but that still re-scans the queue per title. Dropping the call entirely would leave queued movements unapplied. Deferring keeps the application and reduces it to one point.

For the bank run, the collector is a member of `Execucao`, built from `base`. It has to be declared after `base` in the struct so it gets a constructed reference, which I should confirm. The custody run has no `Execucao`, so it gets a local built from `base`. Both runs call `termina()` after the progress dialog closes and before filling `*resultado`. The call is not guarded by `ok`, so a run that stops on an error still applies what its earlier titles recorded. Any early return between the loop and `termina()` would skip it, and that still needs a look. So does whether the collector's destructor should act as a fallback.

There are edge cases. `chaveLote` is assigned even when the write fails, but it is only noted under `FimItem::Gravou`, so JaFeito, Quitado and Falhou note nothing. The key may be empty when a settlement has no batch, and `anota` probably has to tolerate that and de-duplicate repeated keys. The old `gravaItem` call passed no key and so applied the whole queue. `termina()` must keep that, so leftovers from earlier runs are still applied, not only this run's keys.

The test should configure `DiretorioContabilidade` to a separate base. It should queue an old movement there with `GravaMovimentoLote`, then run a three-payment return. It should check three settlements, the run's six entries for account 123, and the old entry for 555 present exactly once. The "aplicados com atraso" message should appear exactly once, naming "baixa antiga", on SQLite. On a server base it should not appear, since the batch is written together with its settlement and nothing waits. No error dialog should appear.